Every shell-level test builds the same program on its own: a temporary settings folder, a settings store, a pay record, an error scheme, help and browser doubles, and an MdiShell that is shown and waited on. The W4 test carries its own copy of this, including private help, browser and error-report stubs, and has drifted from the others. I want the W4 shell test to use the same shared test setup as the other shell tests. Its behaviour stays as it is, including the W4 PDF-saving checks under the temporary folder.

Right now the W4 shell test class owns a QTemporaryDir by value, unique_ptrs for the QtSettingsStore, PayRecord, ErrorScheme and MdiShell, a FormRegistry, and local NoHelp, NoBrowser and LeaveReport doubles. It has its own start() that constructs the shell with ShellServices{help, browser}, shows it and waits for exposure. It also has a click helper that finds a named QAbstractButton and clicks it. init() checks the folder, builds settings on it and makes a fresh record and error scheme whose report returns 0. cleanup() resets the shell. The main-form, tools and MdiShell tests carry near-identical blocks, and these are being folded into a shared ShellFixture in support/shell_fixture.h.

I have the test class inherit from QObject plus test::ShellFixture. Then I delete every member the fixture now provides. I keep the form<T>() template, because it is specific to this test. click() becomes a one-line forward to test::click, so the existing call sites stay as they are. In init() I call fresh() to get a new folder, settings, record and error scheme for each test. After that I still rebuild the registry with the calculator main form, the shell forms and the W4 forms. cleanup() calls stop() in place of resetting the shell directly.

One alternative is to keep the local doubles and only move start(). That would leave the W4 test out of step with the other three. Another is a full registerAllForms in initTestCase, the way the tools and main-form tests do it. That would drop the W4 test's minimal registry with its stub calculator form. I keep that registry as it is.

The edge cases are in how the members change shape. The fixture holds the directory behind a pointer, like the tools and main-form tests already did, so the PDF checks change from dir.filePath to dir->filePath. The "missing/w4.pdf" path must still point at a subfolder that does not exist, so that savePdf fails and the status bar stays clear. LeaveReport returned 0, while the MdiShell test now sets reportAnswer = 5 after fresh(). I need to check that the fixture's default answer fits this test, or set it explicitly. The NoHelp double recorded shown contexts; I should check that nothing in this file reads help.shown, or that the fixture's help exposes the same. Since the fixture is a non-QObject second base, QObject has to stay first for moc.

The existing slots are the tests. They should still pass unchanged. That covers the worksheet handing line five to the certificate, and PDF saving: it fails without a status message on a bad path, and succeeds and reports the native path on a good one. Because fresh() runs in each init(), every slot gets its own folder and settings. That should keep results from leaking between tests, which is worth confirming by running the slots in different orders.